Two test files each define their own scripted UI3 serial port that answers every one-byte request with a fixed word unless a "silent" predicate says otherwise. The copies differ only in name and in the reply word. Any fix to how a silent UI3 is simulated has to be made twice. The tests should share one UI3 test double, so the simulated instrument behaves the same wherever it is used.

In this file the silence-run end-to-end test has a local `ScriptedUI3` derived from `ScriptedSerialPort`. Its `Write` override queues the two bytes for 33768 (1000 counts above zero) through `ReplyNext`, unless `silent_()` is true, and then forwards to the base `Write`. The run-interval test has an almost identical `SilencingUI3` that answers "\x00\x80" instead. I plan to move a single class into a shared common test header, include it from both files, and delete both local copies. Here the construction becomes `test::ScriptedUI3(silent)`, and I keep a short comment that it answers 1000 counts above zero, because the stored values in this test probably depend on that reading.

One point needs checking. Both call sites pass only the predicate, yet the two old copies sent different words. So the shared class has a single reply, and the interval test will now get that reply instead of "\x00\x80". That test seems to check only sample timing and stored intervals across the 30 s silence, but I still need to confirm that no assertion there reads the measured value. The `ScriptedStream` branch stays as it is. Both suites should pass unchanged afterwards, and that is the real check of the refactor.